The postfix scaling operators ("mi", "mc", "n" and their "?" forms) are defined through a template that takes a double as its template argument. Compilers and language modes without floating-point template argument support reject this, so the file fails to build there. The operators should build everywhere the rest of the code does, and behave exactly as before.

Today `Scale` is declared as `template <double Factor>` and returns `x * Factor`. The `PostfixOperators` table instantiates it six times: 0.001, 1e-6 and 1e-9 for the "?" entries, and 1000.0, 1e6 and 1e9 for the plain ones. A non-type template parameter of type double is only valid from C++20 on, and some compilers accept it late or not at all. That is the whole build problem. The `ConvertLength<ToNamedUnit, Inches>`-style entries probably use non-floating template arguments. I still need to check how they are declared, but they are not part of this issue.

The cleanest fix is six small named functions, each multiplying by its own literal, with the table pointing at them. I could use captureless lambdas converted to function pointers, but inside a constexpr array initializer that is harder to read and leans on constexpr lambda conversion rules. Templating on an integer exponent and computing powers of ten would add arithmetic and rounding questions for no gain. Named functions keep each literal exactly as it was, so results stay bit-for-bit identical. The table order and the names matter because later names replace earlier defaults, so both stay exactly as they are. A test should pin each of the six operators to its factor. For example, "mi?" gives 0.001 times the input, "n" gives 1e9 times, and "mc?" gives 1e-6 times.